A file or folder name that holds a line break or a tab breaks the list boxes in the GUI, because the name spreads over several rows or looks misaligned. Each path should stay on one readable row, with control characters shown escaped, the same way the console output and failure lines show them.

Right now ListBoxModel::data returns line(row) for the display role, so the raw bytes of a path go straight into the view. A name holding a newline, carriage return, tab or another control character renders as several visual lines or shifts the layout, and the user can no longer tell where one entry ends. The engine's failure lines and the console's PrintPaths/PrintPairs are being changed to pass paths through protocol::ShownPath, so the GUI should show the same escaped text.

I take the slot's raw text from m_content->Line(SlotOf(row)), run it through ShownPath, and build the QString from the UTF-8 result. I don't change line() itself, because other callers probably want the real path, for opening or copying, and not the shown one. That still needs a look. Plain paths, backslashes and non-ASCII UTF-8 must pass through unchanged. The protocol-line test pins down exactly these cases and the escape forms such as \n, \t and \x1B.